The design view keeps keys it has no business keeping. Ctrl+Tab never reaches the main window, so it cannot move between open documents. Ctrl with the keypad "+" is meant to zoom, but it can also duplicate the selected figure: if Ctrl is let go before the "+", the release looks like a plain "+". The status bar is also meant to show where the pointer is on the label, in millimetres, and the current zoom. Today nothing tells it when the pointer moves, when the view scrolls under a still pointer, when the pointer leaves the view, or when the zoom changes.

Today `IsViewKey` treats Tab and Backtab as view keys with any modifiers. The `ShortcutOverride` branch of `eventFilter` uses that answer to keep a key away from the main window's shortcuts, so Ctrl+Tab is swallowed by the view and cannot walk through the document windows. The view only needs plain Tab and Shift+Tab for its own stepping. So I let Tab and Backtab count as view keys only when no modifier other than Shift is held, and everything else passes through as a shortcut.

The keypad "+" has a related problem in two places. `IsViewKey` claims it whenever the keypad modifier is set, so Ctrl with the keypad "+" never reaches the zoom command. I narrow it to the keypad "+" with no other modifiers. That depends on `mods` already having the keypad bit masked out, which it probably does, because the `Key_Space` and `F2` cases compare it to `Qt::NoModifier`; I will check how it is computed. The second place is duplication. It happens in `KeyUp`, which checks the key, the keypad modifier and auto-repeat, but not which modifiers the press had. A user who presses Ctrl, then keypad "+", then lets go of Ctrl first produces a release that looks exactly like a plain "+", and the figure gets duplicated after a zoom. Looking at modifiers at release time cannot tell these cases apart. I record in `HandleKey`, in a new `keypadPlusDown_` member, that the press was a plain "+" on a design, and in `KeyUp` I consume that flag with `std::exchange`, which needs `<utility>`. A release without a recorded press does nothing. An auto-repeated release still returns early before it touches the flag, so holding "+" duplicates once.

For the status bar, the view's host interface gets `PointerMoved`, which takes an optional point in millimetres, and `ZoomChanged`. The view has to call them at every point where the answer changes. `MouseMove` already has the device point for the ruler markers, so I convert it with `DevToX` and `DevToY` and report it. The `Leave` branch of the event filter already clears the markers, and it also reports none. Scrolling is easy to miss: with the wheel or keys the pointer stays still but lies over another point of the label. In `Scrolled` I therefore map `QCursor::pos()` into the viewport and report again, but only when the viewport is under the mouse. Otherwise a scroll from the scroll bar would bring back a position the user already left. To use the canvas there I move its lookup out of the dragging branch.

For the zoom I prefer to detect the change in one place rather than hook every zoom path. Those paths are the commands, Ctrl+wheel (which now zooms about the pointer), and zooming at a device point. `UpdateRulers` already runs whenever the scale or scroll changes, so I compare `canvas.Zoom()` with a remembered `shownZoom_` there and notify only on a real change. That keeps ordinary scrolling from refreshing the status bar each time. `shownZoom_` needs an initial value in the header, probably one that makes the first update report.

The host in the child window forwards the position to the frame and turns the zoom notice into a refresh of the command states. Those changes are in other files, not this one.

Tests should cover these cases. Ctrl+Tab is not a view key, while Tab and Shift+Tab still are. Ctrl with keypad "+" is not a view key. Pressing Ctrl, then "+", then releasing Ctrl before "+" duplicates nothing, while a plain "+" still duplicates exactly once. A mouse move reports the millimetre point, and leaving the view reports none. A scroll with the pointer over the view reports the new point under it. A zoom raises one notification, and a pure scroll raises none.